The jcpds import reads its input carelessly. Given a path, it opens anything at all, whether a device, a pipe or something endless, and reads it with no size limit. On standard input it also swallows everything it is given. If `--add-to` names the same file as the card being read, the import writes over its own input. Error lines copy the file name and the message text to the terminal exactly as they are. When there are no reflections, the message says "the file" even when the text came from standard input. The command should handle input the way the rest of the program does.

Today `ReadInput` handles "-" by streaming `std::cin.rdbuf()` into an `ostringstream`. For any other name it opens an `ifstream` and reads it through `istreambuf_iterator`. Neither path checks what kind of file it opened or how large it is. If the open fails, the user gets only the generic "The file cannot be read." Later, the error paths print `file`, `e.what()` and `error` straight into `err`. A file name or card text with control characters in it then goes to the terminal raw.

For named files I want this command to use the same loader as the other commands, `ReadWholeFile` from base/InputFile.h. That loader is meant to accept regular files only and to stop at a bounded size, so this command would give the same messages and limits as everything else. I don't want to patch extra checks into the `ifstream` path here. Standard input can't go through a path-based loader. Instead I read it in 64 KiB chunks and throw a `TrevascError` once the text grows past `kMaxInputFileSize`. The message for that says 2 GiB. The loop condition also tests `gcount() > 0`, so the last short read is still appended. The check runs after each append, which means the program holds at most one buffer more than the limit before it stops. With these changes `fstream`, `iterator` and `sstream` are no longer used and can go.

For the overwrite problem I call `RefuseOutputOntoInput` with the `--add-to` target and `o.Files`. This happens before the wavelength prompt and before anything is read, so nothing is touched when the call refuses. When `--add-to` is absent it gets "-". That should count as "no file output" and never match anything, the same convention the peaks, fit and lattice commands use for their outputs. I still need to check how the helper treats "-" and paths that don't exist yet.

Both error lines now pass the file name and the message through `Shown`, which probably makes non-printable characters visible instead of emitting them. That matches how other commands already show program names. `NoReflectionsMessage` takes a second argument so its wording can say "the input" when reading standard input and "the file" otherwise. Its definition and any other callers need updating to match.

Tests should pin down several cases:
- An `--add-to` that names the input card is refused with exit 1, and the card's bytes are left unchanged.
- A directory or other non-regular path gives the loader's message instead of an empty parse.
- Empty text on "-" yields a no-reflections message that mentions "the input".
- The same empty text in a named file mentions "the file".
- A file name with a control character comes out escaped in the error line.